Name tables currently depend on a special platform helper that gets lazily zeroed memory from the system, plus hand-written copy code that tracks how far each table has been written. We want to retire that helper across the shell and use ordinary storage. A table nobody lists into should still cost next to nothing at start-up. Unwritten entries must still read as empty, and copying a table must still behave correctly.

Today `NameTable` keeps a `platform::ZeroedTable<Slot>` sized to the full capacity and relies on the system handing out zero pages as they are touched. A `written_` high-water mark records how far the table has been written. The hand-written copy constructor memcpy's only that prefix, and assignment rebuilds the table through it. `emptyLeading` clamps to `written_`. All of this bookkeeping exists only because the backing memory is special. I'll hold the slots in a `std::vector<Slot>` that only grows to the last written index. The vector's size then takes over the role of `written_`, and the defaulted copy, move and destructor become correct on their own, so the five special members can go.

`slot()` can no longer index blindly. I'll move it out of line and return a static all-zero slot whenever the index is at or past the vector's size. Casting to `std::size_t` also sends a negative index down that empty path. `set` keeps its range check against `capacity()` and resizes to `index + 1`. The new slots are value-initialised, so the entries in between read empty. `emptyLeading` clamps to the held size. Other users of the zeroed-memory header probably have to move to plain vectors or `memset` in the same step, and `text`/`bytes` still need a look to confirm they go through `slot`. Tests should cover a fresh table reading empty everywhere, a gap before a written entry, negative and out-of-range indices, copies keeping their contents, and `emptyLeading` with a count past what is held.